The foundation headers all sit in one flat directory, which keeps growing and is getting hard to navigate. They should be grouped into subfolders by concern, such as data, backup, hooks and program. Every file that includes them, ProgramHooks among them, then has to build against the new locations.

ProgramHooks currently includes seven foundation headers by their flat paths: DataInfomationRec, DataModule, DatabaseBackup, HostHooks, InstallationNames, SystemDef and UserMessage. Once those headers move into grouped subfolders, the old paths stop resolving and the file no longer compiles. The fix is to point each include at its new home. DataInfomationRec and DataModule go under data, DatabaseBackup under backup, HostHooks and UserMessage under hooks, and InstallationNames and SystemDef under program. The other includes stay as they are, since the app/program and platform/db paths are unaffected, and so does the code below them.

I could instead add the new subfolders to the include search path and keep the short names. That would hide which group a header belongs to, and it risks name clashes, so full paths are better and match what other files in this move use. The subfolders have to be spelled exactly the same everywhere. Any remaining user of the old flat paths still needs a look. A clean build is the test: no stale path should remain and no header should be found twice.